The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive filesystem "/logs/A.log" and "/logs/a.log" are different files, yet adding one replaces the other and removing one can drop the other. Case should tell recent files apart.

Today SamePath compares two paths character by character after folding each through filters::FoldAsciiLower. Only A–Z fold, so "/LOGS/a.LOG" matches "/logs/A.log" while "É" and "é" stay distinct. Whatever dedupes on SamePath (adding, removing by path, dropping duplicates on load) therefore merges entries that name different files. The recorded paths are already absolute and normalised, so plain equality is enough. I make SamePath compare with a == b, drop the AsciiFold include, and add a short comment saying that case tells files apart. I keep SamePath as a named helper rather than inlining the comparison at each call site, so the meaning stays in one place.

The tests change with it. Adding A.log, b.log, a.log and A.log again should give A.log, a.log, b.log, with A.log moved to the front. Remove("/B") should fail while Remove("/b") succeeds. Loading a hand-written list of "/x.log", "/X.LOG", "/y.log", "/x.log" should keep the first three and drop only the exact repeat.